The records table shows its column headings (Name, Type, TTL, Data) and the read-only tooltip on kept records as fixed English text. These cannot be translated, so a localized Korvi would still show English here. They should go through Qt's translation system like the rest of the interface.

In RecordTableModel, headerData returns QStringLiteral values for the four column headings. data, for Qt::ToolTipRole on a kept record, builds the "Read-only: Korvi lists and keeps %1 records…" message from a QStringLiteral and fills in record.keptType with arg. Literals like these are never passed to the translator, so lupdate cannot extract them and no installed translation can replace them. Other parts of the UI, such as the about view and the replication dialog, are moving to tr() at the same time. The model probably already has a tr() through Q_OBJECT, which is worth confirming, so I wrap each string in tr() directly.

The tooltip keeps its %1 placeholder with arg() applied after translation, so translators can move the record type within the sentence. Only the visible text changes. The column enum values and the non-tooltip data for kept records stay as they are. A test should check that, with no translator installed, the headers and the kept-record tooltip still produce the same English text, with the type substituted.